The job window's output page, basic page and one-bit TIFF basic page still have no page classes behind their sheet slots. The window opens on the basic page (page 36), which then never runs its own rule that keeps the copies field disabled until "部数を指定する" is ticked. These three pages need to be wired up like the other job pages, so they show and behave correctly.

RegisterJobPages already sets a factory for each job page that has its own class, through SetSheetPageFactory with MakePage<T>: the other-settings slots, paper setting, the two print-position pages, cover and others. The OutPut, Basic and OneBitBasic slots get no factory, so whatever the sheet does for slots without a class still needs a look. That fallback is probably why the start page never applies the copies-enable rule from the panel's start-up message. The fix is to register CPropOutPut, CPropBasic and CProp1BitTiffBasic in the same way as their neighbours and include their headers. The slot-factory pattern is already used everywhere else, so I am not adding a separate path.

Registering these pages means the shipped-rows test now runs over them. The page's own unbound keys need listing: page 8 keeps its own fallbacks for OUT_OFSTUT, OUT_FLDN and OUT_TRMF, and page 36 clamps PG_NUMBR to 1–999. The one-bit basic page only shows in the one-bit modes, and the program does not ship their page file, so that test has to skip it. The start-page screenshot test should confirm that the active page is the Basic slot, that IDC_BASIC_COPIES_SPECIFIED is unchecked, and that IDC_BASIC_COPIES is disabled.